Right now the PPF command builder picks its ApplyPPF3 mode from a bare character. Callers and tests pass 'a' or 'u', and nothing stops a typo like 'x' from becoming a command that the tool rejects only at run time. The folder names in the built commands ("..\maps\", "mapsbackup\", "PPF\", "ppf\") are also hard-coded string literals, repeated in every command. The mode should be a named, checked choice of apply, undo or test, and the folders should come from one shared definition. The command lines the tools receive must stay exactly the same.

Today applyPatchCommand takes a char mode and pastes it straight after "cmd /c ApplyPPF3 ". testPatchOnBackupCommand hard-codes "t" in its own string. Every builder spells out its folder fragments as literals, and "ppf\" and "PPF\" both appear, which is easy to confuse. The unit tests and the interpreter tests call applyPatchCommand with 'a' and 'u', so the mode is an untyped letter at every call site.

I want a ppf::PatchMode enumeration with Apply, Undo and Test, plus a modeLetter function that maps each value back to the single letter ApplyPPF3 expects. applyPatchCommand will take the enum, and testPatchOnBackupCommand will get its letter from modeLetter(PatchMode::Test) so the letters live in one place. I considered keeping the char and only validating it, but then every caller still deals in magic letters. An enum makes a wrong mode a compile error. For the folders, a small helper builds "<folder>\" from the appfolders names. mapsFragment and backupFragment are then computed once, and the PPF folders use appfolders::ppfForUndoData and appfolders::ppf. Those names probably need to keep their current case so "PPF\" and "ppf\" come out unchanged.

The expected strings must not move. "cmd /c ApplyPPF3 a ..\maps\bloodgulch.map ..\maps\mod.ppf" stays as it is. Names with blanks still get quoted whole, as in "..\maps\my mod.ppf". On Posix, toolArgument still turns the separators into "/". Because the fragments now come from constants, I have to check that the Posix conversion still applies to them and not only to the old literals.

The unit tests in this file need only their call sites updated to ppf::PatchMode::Apply and Undo, and their expectations stay byte for byte. That is the real pin: same output, typed input. The interpreter tests that run ApplyPPF3 for real need the same call-site update. The GUI PpfActions code that builds these commands also has to switch to the enum, and its include of the old status header changes with it. Anything else that passes a char mode probably needs a look too.